Two start-up behaviours have no tests. First, the session can end the program while the reminder's question is still on screen. In that case the question stays unanswered, no main window should appear, the stored reminder date should stay as it was, and no web address should be opened. Second, whatever the start-up stores should reach the disk only after the main window has painted its first frame, so that saving never delays the first thing the user sees. Both should be covered by tests so that later changes cannot quietly break them.

The fixture watches the start-up form through a small event filter, ShowCounter, that counts QEvent::Show and nothing else. Tests read its public shows field, and init() sets that field back to zero. That is enough for the existing checks that the start-up form is never shown. It cannot help with the new flush-ordering test, which has to watch paint events on FrmMain and record a value at the moment of the first paint rather than keep a count.

I could add a second filter class just for paints, but it would be almost the same as the first. Instead I am turning the filter into one general watcher that takes an event type and a std::function to run for each matching event, and always returns false so the events still go through. The show count becomes a plain int on the fixture. The watcher member's lambda captures this and increments it. The counter is declared before the watcher, which keeps initialisation order clean. init(), the existing QCOMPARE checks, and createStartupForm's installEventFilter call only need updating to the new names. This also needs <functional>.

For the session-ending test, I store a reminder date fifteen days before the fake clock's date. That is probably old enough to make the reminder ask its question. I queue an Unanswered reply and set the fake message service's onShow hook to call ExitApplication, which mimics the session ending while the box is up. The test then expects Form_Load to return false and exactly one message to have been shown. It also expects no FrmMain to exist, no visible windows, the stored value to still equal the encoded date from fifteen days ago, and the URL service to have opened nothing. Those last two checks pin down that an unanswered question is not treated as a yes or a no.

For the flush test, I create FrmMain through Forms::get before the start-up runs, so the paint watcher is in place before the window is ever shown. The lambda records services->settings.flushCount only on the first paint, using -1 as the "not yet" marker. Later repaints therefore cannot overwrite it. Right after Form_Load returns true, the flush count must still be 0, so the flush may not happen synchronously. QTRY_COMPARE then waits for exactly one flush, and the recorded value at first paint must be 0. This fails if the flush happens before the frame, and it also fails if a second flush has already happened by the time the count is polled.

Several fake-platform features are probably needed: flushCount on the settings fake, an onShow hook and a MessageAnswer::Unanswered value on the message fake, and an address list on the URL fake. I still need to check which of these already exist and add any that are missing.

The start-up code itself probably needs work too. The settings flush has to be posted so it runs after the main window's first frame, instead of running inline. The reminder path also has to notice that exit was requested while its question was open, then stop without writing the date or going on to show FrmMain. I will check those paths against the new tests rather than assume how they behave now.